When recovery leaves a journaled document unsettled, it only writes a log line and a one-time notice, and nothing remembers which document is holding new ones back. A status report needs to list that held document, with its kind, code and reason, and drop it once recovery clears.

Today, when `Recovery::retener` is called, it builds the pending-recovery text, logs it to the window and tells the operator once per journal id through `m_heldReported`. Nothing on the object keeps the held document itself, so a caller asking "what is stuck right now" has nothing to read. I want `Recovery` to hold that as an optional `HeldDocuments::Entry` and expose it through a const accessor, so the status report can put it next to the held entries it already draws from `jobs.retenidos`. Reusing the `HeldDocuments` entry type means one shape and one add path for both.

Clearing is the subtle part. `run()` has to reset the stored entry when there is no journal, when the journal is already settled, and after every unfinished entry settles. It must not reset when `settle` returns false or when a DataError is caught, because the document is still held then. `retener` assigns it every tick it is called, not only the first, so the notice is still told once while the status stays current. A test should check that `retenido()` is set after `retener` and cleared after `run()` succeeds.